The persistent route store and the helper each judge route names by their own rules. A name typed with leading zeros does not turn into the route its row shows. Both should store each name in its route's one canonical text. The fuzzer should also confirm that whatever the store keeps, the live row parser reads back as a route.

In the helper, canonicalRouteName parses the name by hand with takeNumber, takeQuad and takeComma. It only accepts the exact text the program writes. The shell side of SetPersistent has its own per-name check. I am moving both onto one shared rule, reg::storableRouteName. It returns the canonical name to keep, or a RouteNameFault. The helper's namesToStore uses it to sort names into accepted and refused, and the vector SetPersistent can now report refused names. A name with leading zeros is then stored as its canonical text and no longer rejected.

The fuzz target already runs liveRouteKey over each line, and persistentRouteName over the route of each line that liveRouteKey reads. It should now also pin down that whenever storableRouteName reports no fault, liveRouteKey parses the kept name. That way the store never keeps text that no live row could bear. Names with a fault are simply skipped. Whether the kept text also round-trips through persistentRouteName probably deserves a further check.